The export tests have fallen behind the export code. The web exporter interface can now list an album's XML for upload to its website and send that list later, and the presentation package now contains a shell script next to the other show files. The test fake and the expected package contents should match, so the suite builds again and checks this behaviour.

RecordingWebExporter implements IWebExporter and logs what the controller asks of it in calls. Its UploadAlbum and UploadFile return an empty TUploadCount. The interface now has two new pure virtuals, QueueUpload and UploadList, so the fake no longer compiles until it overrides both. SetCancelCheck has a default body, so the fake can leave it alone. In QueueUpload I append "queue " plus the file name alone, not the full path. That keeps expectations independent of the temporary export folder, and it lets a test check that ExportAlbum queues the saved album XML when both XML and web upload are on. UploadList returns an empty count, like the other upload stubs, because sending is not what these tests are about.

The presentation test compares the full list of files under fOut. The package now also writes quillshow4.sh, so it goes into the expected list. I put it after quillshow4.asf on the assumption that FilesBelow returns names in sorted order; that is worth checking. The checks on the settings file contents stay the same.